The occurrence manager hands the tree's internal node memory (the arena) to anyone through a public accessor, and occurrence nodes expose a placement new that takes an arena. Callers can reach and allocate into memory that is meant to stay internal to the library. The arena should be reachable only by the library's own construction code.

Today OccurrenceManager::GetArena() is public, and its comment already says the arena is internal to the library. OccurrenceNode also declares a public operator new and delete that take a quorra::OccurrenceArena*, which is how SiteNode::CreateOccurrence builds AssemblyOccurrence and PartOccurrence. Together these let outside code fetch the arena and place nodes in it. I can't simply make GetArena private, because the construction code needs it. I'd rather not befriend SiteNode directly either. So I'm adding a small friend struct in quorra with a static Of(manager) that returns null for a null manager. I'm also adding a NewOccurrence template that allocates a slot, constructs the node in place, and frees the slot if the constructor throws. With these, the arena-taking operator new and delete can come off OccurrenceNode.

Edge cases: when no arena can be made, GetArena still returns null. Allocation failure must still yield null so CreateOccurrence's E_OUTOFMEMORY path keeps working. Nodes built this way still go back through the class's operator delete. Tests should check that an occurrence can be created with and without a tree, that an allocation failure returns E_OUTOFMEMORY, and that a constructor which throws gives its slot back.